Tracking lookups treat any non-empty body as an answer. That includes a page broken off mid-transfer, a server's 5xx or 429 error page, and an oversized reply held to the general 16 MiB cap. A lookup can therefore report "no record" from a truncated or error page, when the real outcome is unknown. Lookups should count such fetches as failed and should hold far less memory per worker.

Today the HTTP header offers only HttpGet and HttpGetCancellable. Both return bare Bytes, cut at HttpLimits::bodyCap, which is 16 MiB. The comment on that cap says a cut body is still returned. The caller cannot tell a whole page from a piece that stopped on a reset, a stall or a short Content-Length. It also cannot see the status line, so a courier's 503 page reads like any other page and gets parsed. The tracking code probably reports "no record" in these cases. I don't want to change the signature of HttpGetCancellable, since other callers rely on it. Instead I'll declare a richer fetch next to it. It returns the body, the status (0 when none came), whether the body ended as the server meant it to, and whether it hit the cap. It takes a per-call cap that is clamped to the general one. HttpGetCancellable can then just forward to it with the general cap.

Some edge cases need care. A cancelled fetch must give an empty reply with complete false. A cut body is neither complete nor broken, and a caller may still want to read it, so cut is kept as its own flag. Both backends need the same meaning. The curl sink has to notice when bytes arrive beyond the cap. The WinINet read loop has to tell apart three ends: zero bytes available, which is a real end; a failed call, which is broken; and reaching the cap. Tests should pin down each case: a short Content-Length, a broken chunk, a stall, a cap hit, a 500 status, and cancellation.